Several integration tests each carry their own copy of a helper that pushes synthetic SDL key presses: this display-modes test has a tap_f11, and others have tap, send_key or push_key with slightly different behaviour. Every new scripted test ends up copying one again. The tests should share one way to press, hold and release keys, so scripted input behaves the same everywhere.

Right now this test defines tap_f11, which pushes an SDL_KEYDOWN and then an SDL_KEYUP with SDLK_F11 and SDL_SCANCODE_F11 and no window ID. The run-ends test has the same tap loop, the replay test has a send_key with a tap built on it, and the boss test has a push_key that first looks for the window titled "Mirel" and sets windowID. These copies have already drifted apart. I'm adding one header, tests/integration/key_events.h, with a keys namespace. It holds named keys (f11, z, x, up, down, escape, home and so on), a tap, and a send_key(key, down) for holding and releasing. I'll use that instead of keeping a per-file helper for each key. Here frames 31 and 61 call keys::tap(keys::f11).

The shared helper has to handle whichever is stricter about windowID. I still need to check whether the game filters key events by window. If it does, the helper should fill the ID in the way push_key does. Then the plain taps gain it, and that should not hurt. This test's behaviour has to stay the same. Two F11 taps return the game to the windowed size, and the resize at frame 91 still snaps to 4:3. The existing assertions on seen pin that down.